Building the reduced polyline for very large subsets costs more than it should. For every pixel column, the X values are searched over the whole remaining ascending range, even though neighbouring columns hold about as many points. The Y pass over a column does not vectorise because of its float comparisons. Plotting and zooming over hundreds of thousands of points should be faster. The drawn pixels must stay exactly the same, and gaps, NaN, infinities, log-axis non-positives and a null value inside the data's range must still break the line.

Right now a column's end on ascending X is found by a binary search, using a member ColumnOf to map each X to its pixel column. The search starts over the whole span every time, even though the column before already tells me roughly how many points the next column holds. I'll replace it with ColumnEnd, which takes the column, the stop index and a guess, then searches outwards from nFrom + nGuess. In the usual case it only gallops a few steps. It still has to be correct when the density changes sharply, so it must widen until it brackets the end and then narrow. ColumnOf becomes a free helper in the source file, with a cheap floor on the limited pixel value.

The Y pass currently ORs together per-value checks for null, finiteness and the log axis, and keeps float min and max. Those float minima and maxima hold it back from vectorising. Instead I'll map each float to an integer key that orders the same way and take only the integer extremes. Afterwards I judge the whole column from the extremes alone. The keys put infinities and NaN outside every finite value, and +0 and the negatives below the smallest positive value. The null value needs care: it counts only if it lies inside the extremes, and a null of zero must also catch −0. Any doubt sends the column to the point-by-point reader, so being conservative is fine. The tests should cover each kind of bad value, both scattered and in a block that ends mid-column, including a null of 20 that sits inside the data's range.